Showing a patch or a --stat for a change to a large binary file reads both sides into memory in full, even though the output only names the file as binary and gives short blob ids. For files too large to hold, that is wasteful and can fail outright. When no binary patch is asked for, a binary change should be written exactly as it is today: the same header, index line and "Binary files ... differ" line. The --stat count should come from the file sizes. Neither side should ever be held whole.

Today every patch header goes through WritePatchHeader, which takes a TPatchFile whose Old and New are optional string_views. The caller therefore has to hold each side's bytes whole before anything is written. The header logic makes a few decisions:
- It writes nothing for identical, unrenamed sides.
- It writes new/deleted mode lines and rename lines.
- It hands a differing binary change to WriteBinary.
- It writes the e69de29 index line for a deleted empty file.
- It stops after the header when the texts are equal, and otherwise writes ---/+++.

All of these use only a handful of facts: whether each side exists, whether the bytes are the same, whether the text rule calls it binary, and whether the old side is empty. None of them needs the bytes themselves.

So I'll pull those facts into a small struct and move the header body into an internal function that takes them, plus a callback for the binary part. The existing WritePatchHeader fills the facts from its string_views and passes a callback that calls WriteBinary, so its output should not change. I keep one small saving: IsPatchText is consulted only when the change is not identical and unrenamed, because in that case the header is nothing anyway.

For the streaming route I add WriteBinaryDiff, which takes TContent pointers (null for a side that does not exist). It fills the facts with:
- SameBytes when both sides exist, or emptiness when only one does;
- Empty for the old side;
- Binary forced true.

Its callback writes the index line from git blob ids computed piece by piece through ReadPieces and TGitBlobId. Each id is cut to seven characters, a missing side becomes seven zeros, and " 100644" is appended only when both sides exist. Then comes the "Binary files ... differ" line, with /dev/null for a missing side. This has to match what WriteBinary writes without a binary patch, character for character, and I still need to check that against WriteBinary. counts.Binary is set whenever any header was written. I'm choosing this over teaching WritePatchHeader to take contents directly, because that would drag the streaming question into every text path that genuinely needs the bytes.

The text decision must also work without the bytes. I'm adding an IsPatchText overload that takes a name and two TContent pointers and passes them to FileTypes().IsText, which probably reads only the first bytes. The header declares TContent forward, so the .cpp includes store/Content.h, and <functional> for the callback.

On the CLI side, PrintPatch calls the binary route when no binary patch is requested and the rule says binary; otherwise it uses WriteUnifiedDiff as before. PrintStat counts a binary change through WriteBinaryDiff with a sink that discards output, and takes sizes from Content Size() instead of from held bytes. The name for the text rule is the new name, or the old one when the file was deleted, which matches the existing rule of "by the new name".

There are edge cases to watch:
- A pure rename of identical binary content must reach the NoLines return and not claim the file is binary.
- A deleted empty file still gets e69de29. Since Binary is forced true, though, an empty-versus-empty case is caught by Same before the binary callback runs.
- The mixed case, where one side is missing and the other is empty, counts as Same, as it does now with value_or.

Tests should pin down that WriteBinaryDiff produces output byte-identical to WriteUnifiedDiff for binary changes that are added, deleted, modified, renamed-and-modified, and renamed-only. They should cover the index line's short ids and mode suffix, and names needing quotes. They should show that Counts.Binary is false for an unchanged, unrenamed file. And they should show that --stat reports binary entries with the right sizes.